Converting ODF text to RTF gets three things wrong. When a list item's paragraph carries its own left margin, and its parent style has a different one, the RTF left indent should follow the paragraph, then the list level, then the named style, in that order. A heading inside a list whose level has no number or bullet should come out as a plain paragraph, not as a list entry. An image in a frame inside a paragraph should be embedded as a picture in the RTF output. Each behaviour needs a regression row in the conversion tests.

The rows table pairs an ODF body fragment with the RTF I expect. The shared styles document defines Text_20_body with a 2in left margin and a 0.0972in bottom margin, and list style L1 with a level-1 bullet at 0.5in and a -0.25in first-line indent. The existing rows only use list items whose paragraphs have no style of their own, so nothing yet fixes which indent wins when several sources give one. I suspect the converter either lets the named style's indent override the list's or drops a paragraph's own margin inside a list. The cascade I want is: the automatic style beats the list level, and the list level beats the inherited named style.

To check this I need a new automatic style, P4, whose parent is Text_20_body and which sets its own 1in left margin. The expected RTF for a bullet item using P4 is \li1440 from P4, \fi-360 still from the list level because P4 sets no first-line indent, and \sa140 from Text_20_body's bottom margin. That one row checks that each property is resolved on its own, not taken whole from one source. It also shows the 2in named-style value is ignored.

The heading case needs a list style I'll call Outline, whose level 1 is a number style with an empty style:num-format. Outline headings in ODF often sit inside such lists. Today the converter probably emits \ls/\ilvl for them, which gives a phantom list entry. The expected output is just \pard Tides\par with no list table at all, so the rtf header must not gain a list table for this case either.

For pictures, a paragraph holding text followed by a draw:frame with a draw:image should produce a {\pict\pngblip ...} group inline after the text, with \picw1\pich1 and a fixed hex payload taken directly from the expected RTF. I'll keep that payload as a literal string concatenated after the raw string. The writer side has to emit the group, and the test fixture side probably has to supply the image bytes. Where those bytes come from for an image with no reference still needs a look in the test harness. All three rows carry an empty last field like the others.